Today each distribution tests its own parameters at the top of every operation, rounds its whole-number parameters itself, and checks a quantile's probability on its own. The rules drift from one distribution to the next. Invalid parameters, a probability outside [0, 1] (NaN included), a hazard asked of a discrete distribution, and a moment that never exists should all be answered the same way everywhere. That answer is Invalid with 0, except for the survival function, which gives 1. Whole-number parameters should always be floored before use, including at construction, so adding or fixing a distribution can't quietly break these rules.

Right now the base class only declares the operations. The statistics, pdf, cdf and quantile are pure virtual, so every subclass writes its own entry. Beta's mean, for example, starts with `if (!isValid()) return fail(ResultStatus::Invalid)`. The defaults are thin: survival is 1 - cdf, hazard is pdf over 1 - cdf, and pmfStep is Invalid. The header says whole-number parameters are rounded "by the operations that use them", so rounding depends on each author remembering to do it. The quantile range check also lives per file, as a local isProbability helper.

The cause is structural. The checks sit in the leaves, so each one is a chance to forget or differ. The inherited hazard also accepts a discrete distribution and divides a mass by a tail, which has no meaning.

I'll make the public operations non-virtual and give them one path. Each one floors the first `wholeParameterCount` parameters, asks a protected pure virtual isValid(), and then calls a protected virtual valid...() part that assumes good parameters. I considered the other way the code suggests: keep the virtual entries and have each subclass call a shared helper first. That still depends on every author remembering, which is the problem I'm fixing. The five statistics go through one private `statistic` function that takes a member pointer, so the logic exists once. A `defines(Statistic)` hook, true by default, lets a distribution with no moments (the Cauchy, as the comment says) say so without writing five failing bodies. The base valid statistic parts fail with Invalid, and they are never reached when defines() denies.

Several edge cases need care. defines() is checked before roundAndTestParameters(), and the || short-circuits, so an undefined statistic leaves the parameters untouched. The quantile test is written as !(q >= 0.0 && q <= 1.0) so that NaN is rejected too. Survival fails with the value 1.0 because its complement should read as 0. validHazard now rejects discrete distributions outright, and it uses survival() instead of 1 - cdf, so a subclass's more accurate tail is used. validSurvival calls the public cdf, which floors again; flooring is idempotent, so that is harmless. The constructor also floors the whole-number parameters, so a stored parameter reads back rounded even before any operation runs.

Beta's okUnlessOverflow moves into the base as okUnlessInfinite, and it now tells +inf from -inf. In the same pass, beta's standard deviation and related statistics are rewritten factor by factor, because a*b/((a+b)^3 ...) overflows for large shapes.

Every subclass has to follow. Overrides are renamed to valid..., their own validity checks and range checks are dropped, isValid is overridden as a protected function, and constructors pass the whole-parameter count. graphLow and graphHigh stay virtual; where they need tested parameters they call roundAndTestParameters. The setter bodies and the domain string literals are only reflowed, with no behaviour change. `<limits>` comes in for the infinity comparisons.

Tests should pin down the following:
- Invalid parameters give Invalid and 0 from every operation, with survival giving 1.
- q of -0.1, 1.1 and NaN give Invalid.
- An undefined statistic gives Invalid and leaves a fractional whole parameter unrounded.
- A whole parameter such as 3.7 reads back as 3 after construction and after any operation.
- hazard on a discrete distribution gives Invalid.
- An infinite result reports PlusInfinity or MinusInfinity by sign.